When a merge drops a method that the new build no longer has, the line count reported for that vanished method covers only the routine itself. The build-style method comment sitting just above its heading is dropped with it, but those lines are not counted, so the report understates what was removed. The count for a vanished method should cover its comment as well, so the summary matches what actually disappears from the file.

Right now ownText returns a single PascalSpan: the whole lines of the user's own text in a gap. When dropLastComment is set and the last token is a comment that isMethodComment accepts, that comment is marked as not the user's and simply left out. The caller then has no idea where that comment was. Merger::vanish counts lines with routineText, so the comment that disappears along with the method never makes it into the count. To fix this I need ownText to report the comment's location too. I'll return a small struct holding the kept lines and the set-aside comment span. Each span is invalid when there is nothing of that kind. I prefer this to having vanish rescan the gap and re-decide which comment belongs to the method, because ownText has already made that decision and the two should not drift apart.

Edge cases come next. If every token is dropped, the early return must still carry the comment span, so the result is built before that check. When no comment was set aside, the comment span stays invalid and vanish falls back to routine.start. Both call sites in collectPieces have to switch to own.lines. vanish takes the comment span and counts from comment.start through routine.end. A test should cover a vanished method with a build-style comment above it and check that the counted lines include the comment. It should also check that without such a comment the count is unchanged, and that the kept own text around it is unaffected.